Typing through an input method in the web build only half works. Committed text arrives in the game, and so do the field's erase and enter presses, but the in-progress composition never does. A player typing Chinese, Japanese or Korean sees nothing in the game's text field until the input method commits, so they cannot tell what they are composing. The game should show the input method's composition as it changes, and clear it once the composition ends, just as on platforms that report text editing. Committed text, erase and enter should keep working exactly as they do now.

Right now `Page::deliverTypedText` calls `pageTakeTypedText`, which returns a malloc'd UTF-8 string or null. It splits that string on the "\b" and "\n" markers the page writes between runs of text. Each run goes to `view.handleTextInput`, each marker becomes a press and release of `KEY_BACKSPACE` or `KEY_ENTER`, and then the buffer is freed. Nothing reads the composition, so `handleTextEditing` is never called on this platform. The view can already take editing text, and the gap is only in the bridge to the page.

I'll add a second EM_JS getter shaped like the typed-text one. It asks `Module["gasroomPage"]` for `takeComposition()` if that method exists and copies the result into malloc'd memory. It returns null when the page has nothing new, so the view is only handed the composition when it changed. An empty string means the composition ended, and I pass that through so the view clears its preedit. The committed-text parsing moves unchanged into a helper in the anonymous namespace, so that `deliverTypedText` reads as two steps: text first, then composition. That order matters. When an input method commits, the page probably reports both the committed text and an empty composition in the same frame. Handling the commit first and the composition clear second avoids briefly showing stale preedit on top of the committed text. The guard on `page.takeComposition` keeps an older page script without that method working. The header comment for `deliverTypedText` needs to mention the composition.

The page side still needs a look to confirm that `takeComposition` returns null when nothing changed and "" at compositionend. Tests should check three things: a composition string reaches `handleTextEditing`; an empty composition is delivered once when it ends; and mixed "\b"/"\n" input still produces the same runs and key presses as before.